Saving the staff file today overwrites each whole table with what is in memory. Edits another program made to the file since it was loaded are silently lost, and unchanged records get rewritten too. The save should write only the records that differ. It should also notice when the file changed underneath it, so the user's data is not clobbered.

Right now the loader reads each table through a file-local readTableBytes that returns a TableBytes buffer and then throws it away. The writer's writeTable re-reads the whole region, patches every saved field and writes it all back. There is no record of what the disk held at load time, so the writer cannot tell an edit made elsewhere from its own. It also cannot limit itself to changed records. To fix this, the loaders keep their raw bytes in db.snapshot. The writer then compares the disk now, the snapshot, and memory. The byte read has to be shared, so I declare readTableBytesAt in this header. It works on a RandomAccessFile from an explicit position, with a seekFirst choice, and DataFile now derives from that interface.

Because the writer now plans per table, it also needs to refuse when the three tables' directory extents overlap. Otherwise patching one table could corrupt another, so checkStaffTablesApart raises kTablesOverlap. A short read still only yields a short buffer, and the caller decides what that means. Tests should pin down four things. An unchanged database writes nothing. A single edited record is written as one run. A saved field altered on disk since load is detected. Overlapping directory entries raise kTablesOverlap.